Collision search is one of the hottest paths in a step, and today every search works out the searching object's wing up front, then checks each candidate's wing before any contact test, even though most searches touch nothing at all. I want that wing work done only when a ship is actually touched. While doing it, I want it pinned that a bolt still ends on an asteroid, a planet or a star in its path, as it would on a ship.

Right now `Find_Collision` calls `Wing_Of(*this)` before the loop. For every hittable candidate whose wing could match, it calls `Wing_Of` on that candidate too, with a class check and a `dynamic_cast`, before `Check_Collision` runs. I plan to reorder it. `Check_Collision` comes first, and the wing is considered only when the touched object is of the Ship class. The searcher's own wing is computed lazily the first time that happens. I'll split out a `Ship_Wing` helper so the candidate's wing comes from a single cast. The rule stays as the comment puts it: a fighter with a carrier belongs to the carrier's wing, any other ship is its own wing, and 0 means not a ship. One cost is that same-wing ships now get a contact test before they are skipped. I accept that because touches are rare.

The risk of the new shape is that a non-ship body gets caught by the wing filter, or the reordering lets a bolt fly through asteroids, planets or stars. So the test loops over those three body kinds. Each time it places a shooter, a target behind the body, and the body between them, fires a `TBolt` and steps three times. It expects the bolt gone, exactly one explosion, and no damage on the target, then clears the list before the next body. It needs `<utility>` for the pairs. I'll use `SCOPED_TRACE` so a failure names the class.